The video window's test support carries its own copy of the graph-walking code: filter enumeration, pin enumeration, and the narrowing of filter and pin names into strings like "filter.pin -> filter.pin". The production video window, the color control and other test helpers each have their own versions of the same COM enumeration too. Because of this, bugs and small differences creep in across the copies. I want the video-window test helpers to lean on the project's shared graph utilities and the shared test connection listing. The helpers should keep their current behaviour: the connection set, the filter-name set, and the membership check.

Right now the video-window test support file has a private toolkit in an anonymous namespace. Narrow squashes wide characters to chars. FilterName and PinName query the info structs and release the returned graph and filter references. A ForEachFilter template queries IFilterGraph from the TFilterGraph and walks IEnumFilters. Connections, FilterNames and InGraph are all built on that template. Connections walks each filter's pins and records "owner.pin -> owner.pin" for every output pin with a peer.

The same enumeration logic is being pulled out of the VideoWindow implementation into media/GraphUtils.h, which provides GraphFilters, FindFilterByClass, FirstPinOfDirection and the like. Test-side code gets a GraphTestSupport.h with graphtest::Connections and graphtest::TConnections. Keeping a third copy here defeats that work. So I will delete the private helpers and the vector include and keep only kDesktopKey in the anonymous namespace. Connections becomes a direct forward to graphtest::Connections, passing the raw IFilterGraph pointer from graph.Query. The header's TConnections alias has to become graphtest::TConnections so the return types agree. The header also includes GraphTestSupport.h.

For FilterNames and InGraph I could ask graphtest for a name list. But the wide-string set they return is specific to these tests. Iterating vorlinde::GraphFilters over the queried graph is short and keeps the wide names intact. One small behavioural point: the old InGraph kept walking after a match. The new loop returns true at the first filter where SameComObject holds, which gives the same answer sooner. The temporary TComPtr from Query lives until the end of the full expression. For the range-for the filters stay alive because GraphFilters has already copied them into a vector of owning pointers. So dropping the graph reference afterwards is fine.

As for edge cases: the old ForEachFilter returned early when Query gave nothing, and otherwise called Next without checking that EnumFilters succeeded. The shared GraphFilters tolerates a null graph and a failed enumeration by returning an empty vector. I should confirm that graphtest::Connections handles a null pointer the same way, and that its string format matches the header's comment. The test fixture's mixer member also moves to vorlinde::platform::TOverlayMixerRegistration, alongside this.

The existing video-window tests are what should pin this down. They compare Connections output against expected "filter.pin -> filter.pin" sets, check FilterNames after overlay setup and teardown, and use InGraph for added or removed filters such as the mixer. They should pass unchanged. That would confirm the shared helpers produce the same strings and membership results as the deleted local code.